Several test files do not follow the project's formatting style. Namespace-closing comments have one space before the comment instead of two, some lines are too long, trailing comments are misaligned, and some short function bodies sit on one line. The test sources should match the formatter's output so that later edits produce clean, behaviour-only differences and a formatting check can pass.

This test file closes its anonymous namespace with a single space before the comment. Two string literals also run well past the column limit the rest of the code keeps to: the sqlite_master query in WritesTheSchemaAndIndexesTheProgramMakesItself, and the category_table query in BuiltInCategoriesComeFirstAsANewCatalogueHasThem. The other test files have the same drift, including misaligned trailing comments, wrapped arguments and a one-line function body. The cause is probably that these files were written without running the formatter. I will reformat them the way the formatter would rather than hand-wrap them in my own style. Otherwise the next formatter run would churn them again.

For the long literals I move the initializer onto its own indented line after the equals sign. I keep the existing adjacent-literal concatenation for the builtIns query, so the SQL text is byte-for-byte the same. I must not split a literal anywhere that would drop or add a space. The query strings are run against two databases and their results compared, so any change to their text would change what is compared. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report nothing.